The insert source file has grown past its purpose. Besides the insert path it holds the xUpdate dispatch and all of the metadata value checking and slot writing, which update also needs. BLOB handles are kept as raw pointers that are closed by hand in several places, and caching a prepared statement relies on a local helper with an awkward calling convention. I want this file to hold only the insert path, with BLOB handles owned the same way everywhere and cached statements prepared through one shared mechanism. The behaviour of INSERT, UPDATE, DELETE and commands must stay the same.

Right now `jix0Update` dispatches to delete, command, insert and update, and it lives beside `jix0Update_Insert`. Also in this file are `jix0_check_metadata_value`, `jix0_write_metadata_value` and their helpers `write_metadata_slot`, `write_metadata_text` and `run_metadata_text`, which serve both insert and update (note the `isUpdate` flag). I am moving the dispatcher and the metadata code out so that this file keeps only the insert path. Insert still calls the metadata write for every metadata column and probably the check during validation, so I need to confirm that both functions stay declared in the shared write header and are defined in whichever file takes them. Once the dispatcher is gone, `command.h` is no longer needed here. Once `memcpy` and `std::exchange` are gone, so are `<cstring>` and `<utility>`.

Handle ownership is inconsistent. `InsertState` stores `blobChunksValidity` as a raw `sqlite3_blob*` and closes it in its destructor. `write_vector` and `write_rowid` open a raw handle and then wrap it in `BlobPtr`. Each of those spots repeats the same three steps. I want a small shared helper next to `prepare` in the handle header that opens a BLOB directly into a `BlobPtr` and leaves it empty unless the result is `SQLITE_OK`. `InsertState` then holds a `BlobPtr`, and its destructor loses the explicit close. `open_validity` and `jix0Update_InsertNextAvailableStep` take a `BlobPtr*`, and the raw handle is reached through `get()` for reads, `sqlite3_blob_reopen` and `sqlite3_blob_bytes`. `jix0Update_InsertWriteFinalStep` keeps its raw parameter, so I pass `.get()`.

The final close at the end of `jix0Update_Insert` has to stay explicit, because its return code is checked and reported as an internal error. I switch it from `std::exchange` to `release()`. If `sqlite3_blob_reopen` fails after a full chunk, the handle stays inside the `BlobPtr` and is closed on exit, which is what the destructor did before.

`cached_insert_statement` takes ownership of an already formatted SQL string. To avoid formatting on every row, callers have to pass `nullptr` when the slot is filled, which is the odd `p->stmtAuxiliaryInsert ? nullptr : ...` pattern. A generic `prepare_cached` avoids this. It takes the database, the slot and a callable that produces the text, and it calls that callable only when the slot is empty. It prepares into a `StmtPtr` and releases into the slot only on success, so the slot stays null on failure, as the old finalize-and-null code ensured. The helper does not depend on `jix0_vtab`, so other owners of cached statements can probably use it too. `insert_auxiliary_row` then becomes a one-liner around a lambda calling `jix0_sql_insert_auxiliary`. The metadata-text insert cache should use the same helper wherever that code ends up.

There are some edge cases. An out-of-memory result from the SQL builder still returns `SQLITE_NOMEM` and leaves the slot empty, so the next row tries again. A failed open in `write_vector` or `write_rowid` still reports the same messages. The chunk-size mismatch checks on the validity bitmap are untouched.

Tests should pin down behaviour rather than structure. Inserting enough rows to fill a chunk exercises the reopen path. Repeated inserts into a table with auxiliary columns exercise the cached statement. Long TEXT metadata values should be written on insert and replaced or removed on update. DELETE and commands should still route correctly, and after a command `last_insert_rowid()` should be unchanged. A malformed xUpdate call should still report the unrecognized-operation error.